The station's three acquisition sequences (Slow, Fast, Health) are described in several places that each keep their own copy. The record code has a name table and a count of three. The station parts struct has three separate fields. The apply tool has its own part bits, a hardcoded list of command-line names, and arrays sized three. Adding or renaming a sequence, or keeping these places consistent, means editing all of them by hand. I want one shared description of the sequences that everything else follows, with no change in behaviour.

Today find_station_parts files the ACQUISITION_SEQUENCE children by value into a local array, then copies indices 0, 1 and 2 into seq_slow, seq_fast and seq_health. complete_station_defaults and missing_station_pieces build pointer arrays over those three fields. missing_station_pieces takes its names from a local sequence_role_names. On the apply side, sequence_of rebuilds the same array, a separate sequence_parts[3] maps roles to ApplyPart bits, the part_names table spells out "slow", "fast", "health" and "sequences", and ApplyOutcome keeps copied_sequences[3]. The ApplyPart enum lives in the apply header even though it belongs with the sequences. I plan to move ApplyPart into the station record header. Next to it go a SequenceRole enum with sequence_role_count and a sequence_roles table holding, for each role, its name, caption, column name, part bit and ACQUISITION_SEQUENCE value. StationParts will hide the three pointers behind sequence(role) and set_sequence(role, element), so callers loop over roles instead of naming fields.

I am keeping the role index separate from the value field rather than assuming they are equal. That way lookup goes through sequence_roles[role].value both when reading and when appending defaults. part_names has to become a lazily built vector, because "sequences" and "all" are now derived from the table, and the names no longer fit a plain constant initializer. The name "sequence_roles" collides with the old local constant of that name, so that constant goes away. A test should check three things: that "sequences" and "all" still parse to the same bit sets as before, that a record missing any one sequence gets it appended with the right value, and that the missing-piece messages still read "the Slow sequence" and so on.